During a run, the results file is the only output whose write failures reach the run's write-health report. If the zone event file or the link event log stops taking lines, for example on a full disk, nobody is told. These files also grow without bound. The configured log file size limit should apply to all three files, and all three should report their write health.

Today OpenResultFile opens m_results in the result folder and starts m_zones there; no size limit is passed to anything. WriteStates only pushes a Results entry when m_results is open. The zone event log and the link event log are never asked whether their writes fail. ZoneEventLog used to write through a FILE* with fwrite, and a failed write simply lost the line. It now sits on a CLineFile that keeps lines waiting and tracks failing, error and lostLines. The link log likewise keeps events waiting while the disk refuses. So the controller can now ask both for their health. I add Zones and EventLog entries next to Results, each guarded by whether that file is open, the same way Results is. I read the zones health through the event log's own lock, not the recorder's.

The limit comes from m_settings.logFileLimitKB, converted to bytes as a 64-bit value so large settings do not overflow. It is set on all three files before Open and Start, so the first file already honours it. I also change the comment at Open, since a missing file no longer means running without results; it is retried later. BeginLinkWatch now passes m_resultFolder to OpenBeside as well. Without a result file, the link log can then still be dated in that folder on its own. The tests should pin down three things: events wait whole and follow in order, the files roll over at midnight and at the size limit, and result ids run on across files with no gap.